Every command handler currently manages its own connection: it opens the transport, prints its own result line, closes, and returns an exit status. It also reads the transport mode and device settings from globals that the front end fills in. This duplicates the open, identity-check, print and close steps across commands, and it makes handlers hard to test without a real bus. The wanted outcome is that each command declares how its run is framed, the front end carries out that frame the same way every time, and handlers just return their result.

Today a `Handler` takes a transport that is not yet open plus its own `CommandArgs`, and returns an `int32_t` exit status. The table row only says whether the command uses the transport positions (`uses_transport`), how many own arguments it has, and whether it names the tuner. The front end's `run` writes `demod_device` and `tuner_device` into globals and reads `TransportMode` the same way. Each handler then opens, checks identity where it needs to, prints and closes by itself. `chip_init` and `hot_rst` share `run_write_sequence` for this, and the measurement commands each repeat it.

I'm replacing `uses_transport` with a three-way `Frame`. The cases are mutually exclusive: `print_conn` opens nothing, measurements only need a connection, and the sequence commands need the identity check first. Two bools would allow a combination that makes no sense. The identity frame also needs to know what to reply when no chip answers. Those replies differ by command and may be an integer or a double, so the row carries an `AbsentReply`. `tuner_set` has work that must happen on the open connection before the identity check (the debug log and the channel speed), so the row gets an optional `prepare` step rather than a special case in the runner. Default member values mean most rows only state what differs.

Every handler signature changes to take an `Invocation` and return an outcome. The front end has to parse the command line once into that `Invocation`. Tests should pin down the order of steps for each frame. In particular:
- with no chip present, only the absent reply is sent;
- `prepare` runs before the identity check;
- `print_conn` gives its reply for each transport mode without opening anything.